The real-window tests for adding a device only prove that the device list and live pages draw. Nothing checks that the IP/Domain address form paints anything. A broken start button fill, a port field that shows no text, or a "bad port" warning that never appears on screen would all pass today, because the logic tests only look at the view tree. I want a real-window check that the filled-in address form draws its start button and the typed port, and that submitting an out-of-range port puts a visible warning box over the page. An opt-in environment variable should keep the screenshot for inspection.

The fixture already drives a real window under a virtual display. It opens the add page, picks a way to add, fills the address fields with fillAddress, and takes screenshots through shot() into a TempDir. It judges what was drawn with helpers such as spread() over an Area. The existing test adds a recorder by address and watches the live pages. It copies its screenshot out when PELORA_ADD_DEVICE_SCREENSHOT is set. The form itself, and the toast that a wrong port should raise, are never looked at in pixels.

To judge specific controls I need their on-screen rectangles. The view has convert_rect_to with a null target, which probably maps into window coordinates. So I add a small placeOf helper. It takes a view's bounds into the window and shrinks them by an inset, so borders, corner rounding and antialiasing don't pollute the sample. spread() tells me something varied, which is enough for "text is drawn in the port box". For the button, though, I want to know that a particular colour fills it. So I add shareOf: the fraction of pixels in an area within a per-channel tolerance of a wanted colour. Colours come back as 0–1 floats, so I scale the difference by 255 before comparing to the tolerance. It returns 0 on an empty area so a degenerate rect can't divide by zero.

The first check waits through pump() until the screenshot is at least 320 pixels wide. It also needs more than half of the start button to match #8abff5, which leaves room for the title text, and the port box's spread to exceed 5. The failure message prints the measured share and spread, so a miss says which part failed. Rendering is asynchronous, so every pixel assertion sits inside pump rather than after a single shot.

Next I type 70000 into the port field with fill and tap saveButton through driver_. That port is outside the valid range and should raise a WToast. The form doesn't hand out the toast directly. I find it by walking ui::Window::windows() and their top-level subviews, looking for a WToast by dynamic_cast, again inside pump. This assumes the toast attaches as a direct subview of a window. That is likely but worth confirming in the toast code. The file needs the w_toast and window headers for this.

The toast box is black at 0.8 alpha over the page. Matching an exact colour is fragile, so I count pixels whose summed channels fall below 0.75 and require more than 60% of the sampled box to be dark. I use a larger inset of 6 to skip the rounded corners and sample every second pixel, which is plenty. The text inside the toast is light, and the threshold leaves room for it. If the check fails, the message prints the box geometry, which helps when the toast lands somewhere unexpected.

Finally, when PELORA_ADD_FORM_SCREENSHOT is set, I copy the toast screenshot out with overwrite, following the existing test's habit. This test pins down three things: the start button's fill colour, visible port text, and a dark toast box at the toast view's own position after an invalid port. Behaviour stays unchanged; the test only observes it.